Nothing in the benchmarks measures the slowest path users hit: running with `--search ec2` on members that carry design actions. That covers a beam's moment, a column's axial load and moments, and rows with no area, which is then found from the actions. Each such row is checked for strength against every allowed arrangement, so large schedules are slow, and we have no number to show it or to guard a fix. I want a benchmark of that workload at the same scale as the existing ones. I also want the strength-checked search to get faster while returning the same arrangements.

The schedule benchmarks build one shared CSV of 100000 beams and columns. A fixed linear-congruential generator in `membersCsv` varies the series, areas and sizes, and the text is cached in a function-local static. Every row has an area, and no row has actions. `WriteSchedule` always reads that text and only switches code columns on or off. So even the EC2 run never reaches the branch of `run` where a member is `checked` for strength. In that branch `options.top` is forced to 0, which means every allowed arrangement is designed and then checked in rank order until `top` of them carry the actions.

The first step is data. I will turn the lambda into a function that takes a flag for actions. With the flag set, it adds `n_ed_kn,my_ed_knm,mz_ed_knm` to the header and leaves the area cell empty, so the area has to come from the actions. A beam gets only a moment, in the `my` column, and its multiple is fixed at 1, probably so that one member carries the stated moment. A column gets an axial load and two moments. I will draw the area into a named value before building the row. That makes the order of `next` calls explicit instead of leaving it to the order in which the `+` operands are evaluated. The actions variant will not draw the beam multiple, so its sequence differs from the plain variant. That is fine, because the two data sets are independent. `membersCsv` keeps its cached static built from the plain variant.

`WriteSchedule` then needs to accept the text to read, defaulting to the shared one. It also needs to turn on the writer's strength columns for the actions data. I could add another bool parameter. Comparing the address of the given text with `membersCsv()` is enough, though, and it keeps the call sites unchanged. The new benchmark keeps its own static actions text and runs CSV output under the EC2 search. It uses a single iteration, since it is the heaviest case.

The speed-up belongs in `run`. Designing and checking the whole list is wasteful when the best-ranked arrangements usually carry the actions. So when `top` is between 1 and 200, the first pass asks for `max(3 * top, 30)` arrangements. If `top` is 0 or above 200, it stays at 0 and every arrangement is considered, as now. After the rows are collected, I check whether the list was cut, meaning exactly `options.top` arrangements came back. If it was cut and fewer than `top` rows carry the actions, I reset `options.top` to 0 and `continue`, so arrangements further down get their chance. A list shorter than the window is not cut, so it is never repeated.

That retry goes through the same loop, so it increments `attempt`. The column widening allows attempts while `attempt < 12`, which means the fallback uses up one of them. Widening only happens when no rows carry and the list was not cut. With the order I plan, the full list always comes before the window of areas moves. The early `break` once `top` rows carry is unchanged.

Tests should show that, for members with actions, the rows from the windowed search match those from a full search. They should include a case where fewer than `top` carry within the first window, to force the fallback. They should also check that `top` of 0 or above 200 behaves as before. The benchmark itself needs to run to completion with the strength columns present.